The reports a learner reads when a check fails are not dependable enough. A program's output can reach the terminal raw, so escape sequences, carriage returns or invalid UTF-8 can retitle or clear the screen or hide lines. Long texts come as gtest's full diff, not the place where they differ. Conditions read as gtest's "Value of" phrasing. A wait that passed can look like a failure. A shim setting or a run that never ended goes unsaid. Only starters' reports are checked, not the wrong copies'. Every report should read in plain words, and tests should hold it so.

Today the loop over report_parts in FailsEachWrongCopyAndPassesTheRealProgram checks a part only when the entry's program equals name and the label is "the starter". So the table can only speak for starters: copyfile's sent/prompt/expected/came lines and pause_timer's signal and count. A wrong copy's report is never checked at all. That matters for copies like the short-write or zero-byte-write patches, whose fault only shows under an I/O shim setting, and the zero-byte one hangs. Nothing holds the report to saying which setting was in force or that the run did not end.

I mean to key the table by what it is a copy of. For a starter that is the program's name, and for a wrong copy it is the copy's label, which is probably the patch file's name. The comparison becomes copy_of against name when the label is "the starter", and against the label otherwise. I add entries for copyfile--short-write-rest-from-the-start.patch, copyfile--zero-byte-write-asked-again.patch (both the setting and "copyfile did not end within 5 s of its input's close") and mutex_counter--unlocked-before-the-store.patch. This depends on the harness printing a "setting" line, which report_setting in the thread tests suggests, and on the copyfile tests calling it. Those call sites still need a look.

The harder part is checking the report's general shape: escaping, cutting long texts, phrasing conditions, and not blaming a wait that passed. To check that, some tests have to fail on purpose, and such tests cannot sit in the normal run. A separate binary would need its own build wiring. Instead I register samples with testing::RegisterTest only when REPORT_SAMPLES is set, through a small ReportSample class that wraps a function pointer. ReportsReadInWords then re-runs its own executable, found through /proc/self/exe, with that variable and --gtest_filter=ReportSample.*, allowing it 60 s. In the normal run the getenv check short-circuits and nothing is registered.

Each sample targets one edge. A shell prints an OSC title sequence, BEL, a clear-screen sequence, a carriage return and a 0xff byte, then writes UTF-8 with a CR on standard error and exits 1. The outer test demands that none of \x1b, \x07, \r or \xff appears anywhere in the output. It also demands that "Everything passed" does appear, so an escaped but present text proves the sample ran. The report must also say "ended    exit status 1". Two 40-line texts differ at line 17; by my count that is byte 126, with 311 bytes expected and 320 come. The report must name that spot, show ", changed\n" escaped, and keep the test's own words. A stat on "." fails S_ISFIFO, and the report must end with the test's message right before the end marker, so no gtest boilerplate follows it. EXPECT_FALSE on a true timed_out must read "expected timed_out to be false / came true". A wait_output that correctly saw nothing, followed by an unrelated failure, must say "none came, and the test went on".

To slice the output, report_of finds the sample's RUN line, then the next "[ report ]" block up to "[ end of report ]". I append "[ end" to it so a part can be anchored to the report's close.

The harness itself has to produce all of this: escaping via in_quotes, cutting at the first difference, rewording boolean checks, and describing how a program ended. The other test files already move toward in_quotes and worded messages such as what_is and paused(). The harness's report code needs checking against every expectation here. I also add <cstdlib> for getenv.